Silver at about 3 % in a lead-free tin solder, measured under a soft Rh tube in vacuum, is dismissed. Its Ag La peak is taken as part of the scattered Rh Lb2 line 16 eV away. The peak should be reported as silver, because a real element is currently being missed.

Today ExplainedByStronger treats a peak on a scattered tube line that is not weak as explained when the element's counts there are no more than kSubshellFreedom − 1 times the scattered series' counts. That freedom fits L1 and L2 groups, which are fitted against L3's amount. A group the fit takes in its own amount is different, because its lines are tied together. The sample can only tilt them against each other through photoabsorption, and the tube's window and anode add an error on their shares. So the same allowance is much too loose for Rh Lb2, and silver at Ag La hides inside it.

I'll add a ScatterGroup::bTied flag, set in AddScatter for L1/L2 when L3 is present. I'll also add ScatteredLineFreedom. It keeps the old freedom for tied groups or when the line energy is not positive. Otherwise it takes the largest energy ratio to the group's strong lines, raises it to the photoabsorption exponent, subtracts one, and adds kTubeLineError. The result is capped at the tied freedom. The weak-line branch stays as it is. A test should check that the solder sample under the soft Rh condition reports silver across seeds, and existing tests on scattered lines should still pass.